When saving an output file fails, callers only learn that it failed, not why. A full disk, a denied permission, a bad name and a failed rename all look the same. Users need the system's reason in the error message so they can act on it.

Today OutputFile sets failed_ on the first failure in write, commit, the close, the truncate or the rename, and open simply returns false. The system's error code is gone by the time the caller reports anything, because later calls such as unlink, DeleteFileW or close overwrite errno or GetLastError. I want to keep the code of the first failing call, under the same "first failure sticks" rule, and expose it as error(). It returns 0 while nothing has failed.

A single fail(code) helper records the flag and the code together. That way the two cannot drift apart, which they could if every site wrote error_ itself. A zero code becomes EIO, or ERROR_WRITE_FAULT on Windows. On POSIX, a write that takes no bytes is reported as ENOSPC. On Windows the code comes from GetLastError, not from the C runtime's errno.

For open I split the body into open_target. Then open can read the failing call's code in one place. Inside open_target, every failure path must leave a meaningful code. That means setting ERROR_INVALID_NAME when name conversion fails, and saving and restoring the code around the DeleteFileW cleanup. open_target's internals still need a look to confirm each path leaves the right code.

Tests should check three things. A write to a full or read-only target reports the matching code. A failed open reports its code, and a later successful open resets the code to 0. A second failure does not replace the first code.